When a move lets the opponent force mate, the review should show the whole mating sequence. Today it seems to stop at the analysis' own line, which can end early, for example after a single rook drop. A regression case should cover this.

The table of planted cases pairs a position with the move expected to be flagged, its severity, its Reason and the exact explanation text. Reason::AllowedMate probably already exists, since the new case uses it without adding anything else to the table. The trouble is where the explanation gets its moves. It seems to reuse the principal variation from the analysis, and that line can be cut short. In the position "3gk/5/5/K1b2/4G b RSr", after 5d5e the analysis stops after R*4e, so the explanation would say "mate in 5" but list only one move. Shortening the claimed mate length to match would be wrong. So the review code, elsewhere, has to extend the line itself until the mate is complete, probably by searching forward from where the analysis line ends.

The new case, "AllowedMateIn5", pins the whole expected string: the move at index 1 (5d5e) is a Blunder with Reason::AllowedMate, and the line is R*4e 5e5d 4e4c+ 5d5e 4c4e. That is five plies, so the mate count matches the listed moves. I'm adding a comment on the case noting that the analysis line alone is too short, so a later reader knows why this case is there.